The demo row writer can only set a run of columns to one shared SQL literal. Demo data needs rows updated with several different values at once, both text and numbers, selected by a where clause such as "KJCD = 1 and GYOCD = 2". Today each caller would have to build that SQL by hand.

Right now DemoRowWriter::update takes a table, a condition, a list of columns and one value string. It builds "column = value" for each column, joins them with commas and runs "Update table set … where condition" through a db::Query on the held transaction. That works for flipping check columns but not for real rows, where each column has its own value. I want a second update overload that takes Texts and Numbers pairs plus a where string. Numbers go in through QString::number. Texts go through SqlStrOrNull, so quoting and null handling match the rest of the SQL code. Both overloads only differ in how they build the assignment list, so I pull the query part into a private updateRows and have each overload feed it.

One edge case: if both collections are empty, the set clause comes out empty and the SQL is invalid. Callers should always pass at least one pair. Numbers are written before texts, which doesn't change the result. The header needs the new overload and the private helper declared. A test should update a row with mixed text and number values and check that every column changed. It should also check that an empty text becomes NULL, assuming SqlStrOrNull maps it that way, which I still need to confirm. Finally it should check that the old single-value overload still behaves as before.